Each parameterised UI test file defines its own PrintTo for its case struct, along with an identical lambda that turns the case's name field into the test name. That boilerplate is copied across many files and is easy to get slightly wrong. Cases should be named in test output and test IDs in one shared, consistent way.

Right now the group box title tests declare a PrintTo for AlignmentCase that writes c.name. They also pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The typing, JPEG, font, edit box, start-up and focus tests repeat the same pair for their own structs. Some copies carry a "Names the case in test output instead of dumping its bytes" comment and some do not. I want one generic PrintTo, and one name generator that works for any struct with a name member, both in a shared row_names.h under corvalen::testing. Every file then includes that header, adds a using-declaration for PrintTo inside its anonymous namespace, and passes RowName{} as the name generator.

I am choosing a using-declaration over a per-file wrapper. PrintTo has to be reachable where gtest looks it up, and gtest finds it through argument-dependent lookup in the param type's namespace, the anonymous namespace inside uitest. I still need to confirm that the using-declaration inside uitest's anonymous namespace makes the template visible that way. Otherwise failure messages fall back to dumping the struct's bytes. A test should pin down that the instantiated names stay "Left", "Centred" and "Right", and that a failing case prints its name.